Long flat expression chains are refused today. A parameter sum like 1+1+…+1 with a hundred thousand terms, or an index chain like x[0][1]…, is rejected as too deep. That is wrong, because such chains are flat and not nested. They should parse, analyse and evaluate without overflowing the stack. The debug dump of such an expression goes into error messages, so it should stay bounded and not grow without limit.

Right now the parser rejects flat chains once they pass a height bound. The parser tests list long_sum and index_chain among the inputs that are refused for deep nesting, and there is a test that pins exactly kMaxExpressionHeight. The debug dump is built by recursion through ExpressionText and list_text, so a left-deep tree a hundred thousand levels tall would recurse once per level. That is the reason the bound exists. I want these chains accepted. So the dump and the parameter evaluator have to walk the left spine in a loop, and recurse only into real nesting, with a stack budget check that writes "..." or returns an error when the stack runs low. The dump of a long chain is roughly forty times the length of its source, so it also needs a cap. Cutting at 1<<14 characters and appending "..." keeps error messages usable. Lifting the height bound alone would not be enough, because every recursive consumer would still overflow.

The tests need to change as well. long_sum and index_chain come out of the refusal cases. In the analysis tests I add a short index_chain case so that nested IndexExpression dumps stay exact. I also add a sum with 100000 terms, passed as a U gate parameter, which must analyse with an empty summary. Its dump must be exactly (1<<14)+3 characters long, start with nested BinaryExpr Add text, and end with "...".